Declared column types such as NCHAR(2), NVARCHAR(100) and NVARCHAR2(7) should map to the same type codes as CHAR, VARCHAR and VARCHAR2, with the same size, but with the size counted in characters rather than bytes. Today character sizing is only detected from a " CHAR" unit inside the parentheses (for example "VARCHAR(20 CHAR)"), so the N-prefixed types are not described correctly to clients. Separately, the local-time test depends on the machine having the Europe/Berlin zone file installed, and it should not.

Right now ParseDeclaredType reads the arguments of a declared type, and it sets charUnit only when they contain " CHAR". It also strips a " BYTE" suffix. The test locks this in with "varchar(100 char)" expecting code 9, size 100 and the character-unit flag. The N-prefixed names are probably not recognised as character-sized at all, and I would check how the name lookup currently treats them. The way I want to express character sizing is by type name. So I set charUnit when the name is NCHAR, NVARCHAR or NVARCHAR2, then drop the leading N so the existing name-to-code mapping handles the rest. I drop the CHAR/BYTE unit parsing instead of keeping both, so there is one rule. The header comment on ColumnType needs to say the same thing.

The table test should pin each variant. "nvarchar(100)" in lower case should give code 9, size 100 and charUnit set, which checks that case folding happens before the N check. "NCHAR(2)" should give code 8 and size 2, and "NVARCHAR2(7)" should give code 10 and size 7. Both need charUnit set. The plain VARCHAR, VARCHAR2 and CHAR rows stay as they are, with charUnit clear.

The daylight-saving test sets TZ to "Europe/Berlin", and that only resolves if zone files exist. A POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", gives the same Central European transitions with nothing else installed. The spring change falls on the last Sunday of March, which is 2021-03-28, so the test's summer and winter values still land on opposite sides of it. The test still saves the old TZ value before setting the new one.